Today the SQLite history keeps every message inside the database file itself. When old history is forgotten, the bytes of old messages can remain on the disk, and the database never gets smaller. We want the messages stored in bounded files beside the database. Forgetting should then drop whole old files and erase old rows on the disk. Rows that earlier servers wrote with their messages inline must still read back.

Right now history_batches stores each row's messages as a blob in the same database. Forgetting deletes those rows, but SQLite only frees the pages inside its file, so the old bytes can persist and the file stays large. I plan to move the messages into a run of files next to the database. history_batches will record where a row's messages live, and a new history_files table will record the newest time each file holds. Then forget can remove any file whose last_at is old and zero out old rows inside a file that is kept. openSqlite gets a fileBytes parameter that defaults to kHistoryFileBytes, 64 MiB, so a test can use tiny files. The header comment on the tables needs updating too.

There are edge cases. A file created just before a crash has to be written on afterwards rather than orphaned. A row may be forgotten while a search is still reading it, and that row should simply be passed over. Rows with inline messages must still be read. The store-size helper in the other test has to count the new files.

The test will use 1,200-byte files holding two rows each. It should check that the files have mode 0600, that old files go away, that old bytes become zeros, and that an inline row still reads back.